When a plugin refuses a state, its long reason runs through STATUS once in parts and then stops on the first part. Someone who looks late sees only a fragment and cannot tell more is coming. The reason should keep cycling until the next message or control.

Right now showInParts takes partsThatFit's parts, appends the first part again when there is more than one, and hands the lot to showMessages. showNextMessage then steps through waitingMessages and stops when they run out, so STATUS ends on part one. That is why the reason looks stuck. I'll keep the parts in a new member, repeatedParts, set only when there is more than one part. When waitingMessages empties, showNextMessage refills from it and keeps the timer running while repeatedParts is non-empty. I don't want to rebuild an ever-growing queue; reusing the same timer and queue is simpler.

The catch is stopping it. showMessage and showMessages must clear repeatedParts. showControl has to break the loop as well: it stops messageTimer and clears both the waiting queue and repeatedParts, but only when a reason is going round, so start-up notices waiting in showMessages still run. The header comment needs to describe the new behaviour. The test should pump the message loop and see every part appear in order, then the first part again, so the reason keeps cycling.